In CopyFile, the chunked copy loop runs straight after the branch that handles already-read input. It only avoids running a second time because its condition re-tests `!input.read` on every pass. The two copy paths should read as clearly exclusive, with no change in behaviour.

Right now CopyFile has a block that takes its result from `input.result`: it sets `readError` and `moreBeyond`, then reports progress. After that block comes a separate `while (copied < size && !input.read)` loop. It appends in `kCopyChunk` pieces through `sink.AppendFrom` and stops early on a short read. Nothing in the loop changes `input.read`, so that flag is the same on every test. It only stops the loop from running after the first block has handled the data. The preceding block is probably guarded by `input.read`. That should be confirmed before I rely on the two being exact opposites.

I want to move the loop into an `else` of that block and drop the `!input.read` term. That makes the either-or structure explicit, and the loop condition is then just `copied < size`. The loop body and the `copied < size` check that follows stay as they are. The tests should pin down that both paths give the same results as before. An already-read input must not call `AppendFrom`. A short chunk must still record `readError` and stop the loop. A cancel through `CheckCancel` must still be honoured between chunks.